Every property read or write on a graphics object costs more than it should, and a learning run does many of them. Each step creates three objects, stores about ten values, and deletes the objects again. Today every object carries a lookup table sized for every property id, which is large. Clearing a pooled object for reuse therefore has to wipe that whole table. Reading a property also goes through an out-of-line call, and looking up a handle means a search. I want objects that are cheap to create, clear and read, so the per-step overhead drops. Behaviour must not change: unset properties still read as the type's defaults.

Right now a GraphicsObject keeps the properties set since creation as a vector of (PropertyId, Value) pairs. Next to it sits a slot_ array of kPropertyCount uint16 entries, each holding 1 + the pair's index, or 0 for none. value() is defined out of line. On a miss it presumably falls back to schema(type()) for the default, so each read pays for a schema lookup by type. The slot_ array covers every property in the system, not just the type's own. Resetting or reusing a pooled object has to clear all of it, and that is the cost the learning loop keeps paying.

Each TypeSchema already maps ids to an index in specs(). So I give the object a pointer to its type's schema and a values_ vector with one slot per spec. A 64-bit present_ mask records which slots hold set values. A type has at most kMaxProperties, which I make 64, so the mask always fits. value() becomes inline. An id the type lacks (slot_of returns -1) gives no_value(), and slot_of should return -1 for any id whose property the type lacks. A set bit returns the stored value, and a clear bit returns the spec's default_value. A private become(schema) sets up the slots for a type, and the tree calls it from create() and for the root. I build a per-type schema pointer table in the constructor so create() does not have to look schemas up. store() moves inline as well: it writes the slot and sets the bit. clear_values() and reset() must go through the mask and the slots rather than the old pairs.

I'm not hiding the mask inside values_ with empty Values, because an empty matrix is a legitimate stored value and must not read as the default. The helpers that used schema(type) should switch to type_schema(). Tests should pin down a few things: a fresh object reads its defaults, and a set value then reads back. reset() with a keep list restores defaults for everything except the kept properties. A pooled object reused under a different type shows none of its old values. An id the type lacks reads as an empty matrix.